When another process holds the SQLite file's write lock, a query can wait close to a minute before failing. SQLite's 50-second busy timeout runs inside the first BEGIN IMMEDIATE, and only then do the few seconds of retries start. All of this happens under the pool's shared lock, so reset and terminate are stuck too. A busy file should answer with DATABASE_BUSY (204) within seconds. A lock that is released within that budget should still let the query run, whether it has one statement or several.

Today `BusyLimits` carries two durations, which tests build as 50 ms and 300 ms or as 30 ms and 60 ms. They probably mean a per-attempt wait and an overall retry budget. On top of both sits SQLite's own busy timeout, which the comment puts at 50 seconds. That timeout runs inside the first BEGIN IMMEDIATE before our retry loop ever starts. So the real bound is the SQLite timeout plus the retries, not the budget we think we set, and a stuck writer blocks the pool for nearly a minute.

I want one budget that bounds the whole wait. `BusyLimits` becomes a single duration, and the connection's busy handling must respect it as well. Single-statement queries run without BEGIN and rely on SQLite's busy wait alone, so fixing only our retry loop would leave them at the old long wait. I could simply lower the SQLite timeout and keep two knobs, but the two waits would still add up, and nobody could state the bound from the configuration. With one value, the 204 arrives in seconds on both paths, and reset, which waits for the running writer, finishes just as fast.

Every place that builds `BusyLimits` with two values has to move to one, including the pool test. Tests need to pin both sides of the change. The existing bounded-wait test keeps reporting 204 with a short limit. A new test uses the default limits while another connection holds the lock for 300 ms. Both a two-statement and a one-statement insert must then succeed with an empty error description, and the final row count must show that every insert landed.